Switching the measurement unit while the logbook already holds tests gives no say over the stored levels. I want a three-way choice: convert the levels, keep the numbers as they stand, or call off the switch. So the program needs a message box that can answer Cancel, and that answer has to be recorded faithfully.

Right now `Fenetre::ask` passes the message box's answer back and also writes a one-character code into `Reponse`: '6' for Yes, '7' for No, and '1' for anything else. The platform layer is gaining a YesNoCancel button set and an `Answer::Cancel` value. Escape or the close box answer Cancel in that box, and No in a Yes/No box. Under the present mapping a Cancel would fall through to '1' and read as OK, which misstates what the user did. I am adding Cancel as '2', the code a message box gives for Cancel, and keeping '6', '7' and '1' as they are.

I am not changing what `ask` returns. Callers such as the unit-conversion prompt in `convert_levels` branch on the `Answer` value itself. A test could check that a Cancel answer leaves '2' in `Reponse` and that Yes and No still leave '6' and '7'.